Startup is slow and heavy because every picture is read and decoded from disk as soon as it is asked for, even pictures that are not drawn until much later, or never. Pictures should be read only when they are first drawn or measured, and each one only once. A missing resource should still come back as nil. A file that exists but cannot be decoded should draw nothing rather than fail, and nobody should try to read it a second time.

Today GetPicture bumps the load counter, decodes the PNG straight away and returns nil if decoding fails. An accessor like legno() therefore pays the full decode the first time anyone calls it, usually while the start window is being built. I want a picture that remembers its path and decodes inside image() on first use. The path gets cleared before the decode, so even a failed read happens only once and leaves an empty image that draws nothing. Width, Height and graphics() all go through image(), which means measuring or drawing onto the picture triggers the read. The members have to become mutable for that.

GetPicture still needs to return nil for a number that has no file. I check that the file exists and count a lookup that finds no file as a load, and the header comment for resourceLoadCount has to say so. The alternative is to decode eagerly and cache the result, but that keeps the startup cost, so I'd rather defer the decode.

The tests in this file should pin down several things. The accessor returns the same object every time and reads nothing until it is drawn. Drawing it reads it exactly once, and it reports a width of 780. A missing number gives nil and counts a lookup on each call. A junk file in a temporary file draws nothing into an 8×8 target when drawn twice, and is tried only once.